The acquisition runner tests check "one acquisition at a time" and "stopping while waiting for a trigger" in two separate tests, and they do not cover the same things. The oscilloscope version runs on a real clock and asserts that the stop lands within two seconds of wall time, so it is slow and can fail on a loaded machine. The recording version never checks that a second acquisition is refused. I want both modes held to the same expectations: a second acquisition is refused, and stopping before any scan leaves the document, the messages and the folder untouched. The test must not depend on real time.

Today OscilloscopeModeTest builds its own SteadyClock, SimulatedCard, CardPort and RecordingFrameLink, because it needs a real clock. It then measures with std::chrono::steady_clock how long the runner takes to stop and join. The comment says the stop has to be seen within the card link's 200 ms poll, and the test asserts it is under two seconds. Separately, RecordingModeTest.StopBeforeAnyScanChangesNothing uses the shared Bench fixture to do almost the same thing in recording mode: start, wait for StatusTriggering, stop through b.Run, then check that nothing changed. The two tests check different things. Only the oscilloscope one checks that a second document is refused by both ToggleOscilloscope and ToggleRecording, and that exactly one WM_ACQ_ENDED is posted. Only the recording one checks Left(b, doc), HintRecordingDone and the folder.

The wall-clock assertion is the real problem. How fast a stop is noticed is a property of the card link's poll, not of the runner. Timing it here makes this suite depend on scheduling and on the 200 ms constant. The card link has its own test for that poll, so this file can drop the timing and test only the runner's behaviour. I should still confirm that test times the poll, because the comment I am writing points readers to it. Once the timing goes, nothing here needs a SteadyClock, and the card/clock.h include can go too.

Instead of keeping two tests and copying the missing checks into each, I'll merge them into one test that loops over recording set to false and true. Each pass gets a fresh doc, a fresh other and a fresh Bench(0). This reuses the fixture the recording tests already use, so no real clock is involved. The remaining time-sensitive step is WaitForStatus(StatusTriggering), which waits for the runner thread to reach its trigger wait. That is an ordering wait, not a timing assertion. The mode decides only which toggle starts the run and the flag passed to b.Run, which presumably issues the same command again and joins. I am renaming the test into an AcquisitionModeTest group since it now belongs to neither mode.

Gathering the message checks into one tuple comparison gives a single readable failure per mode. The tuple covers posted HintNewShot, sent HintRecordingDone and posted WM_ACQ_ENDED, and should equal zero, zero, one. The block grows to 1000 samples, as the recording test had, and NeverTrigger keeps the card from ever producing a scan.

There are edge cases to keep in mind. Recording now has to refuse both toggles for another document, which the old tests never checked for that mode. The oscilloscope mode now has to leave Left(b, doc) at four zeros and the folder empty. If an oscilloscope run creates a file or a recording run ends without WM_ACQ_ENDED, this test will expose it, and I need to read the runner to be sure both hold rather than assume it. The old oscilloscope test also checked settings.AcquiringDocId returning to 0. The merged test does not check that directly, so I'll look at whether Bench or b.Run already covers it.

The test should pin down three things for both modes. While one acquisition runs, a second document cannot start either kind. The same command that started a run stops it before any scan. The stop leaves the document's counts at zero, sends no new-shot or recording-done update, posts exactly one acquisition-ended message and writes nothing to the folder.